The end-to-end test that compares the JSON report with the line report only passes when the Vulkan driver is hidden through an environment variable. That trick may not hide drivers on every machine, and it means the JSON run never sees Vulkan. The test should run both reports in the same ordinary environment and still check that the shared facts agree.

Today FormatJsonWritesTheLineReportsFactsAsOneDocument runs the line report normally but runs the JSON report with VK_ICD_FILENAMES pointed at a nonexistent file. The goal is a document with no Vulkan facts, so it can equal the one rebuilt from the lines. That depends on the loader obeying the variable. Where it finds drivers some other way, probably through other variables or system registration, Vulkan devices appear anyway and the comparison fails. Now that GPUs on Windows tie to Vulkan devices by their DXGI adapter LUIDs, the tie is more likely to succeed, so a leaked driver would show up more often. The two runs also differ in environment, which blurs what is being compared.

I'd rather run both reports plainly. Then, before comparing, I remove the facts that belong to the document alone: the top-level unmatchedVulkanDevices and the first GPU's vulkan entry. Erasing a key that is absent does nothing, so this holds on machines with Vulkan and without it. The exit code, stderr, the run times that are copied over, and the 21 queries stay pinned as before.